Loading an effect in the GL backend links a program for every pass of every technique right away. On a software rasteriser, linking compiles the pixel code and keeps that memory for as long as the program exists. Most effects carry techniques a level never draws, so memory use grows for no benefit. Programs should only be linked for passes that are actually drawn. Shader compile errors should still show when the effect is made. A pass whose program fails to link should draw nothing, report the failure once, and not retry on later draws.

Right now the GlEffect constructor walks every technique and pass and calls Link for each one. Link builds the pass sources, compiles the vertex and fragment stages, then creates and links a program. Every Program in m_programs therefore holds a live GL program from construction onward. If any pass fails, the constructor writes the error out and returns false. EnterPass and Commit both call Upload on m_programs[flatPass], and DrawQuad assumes the active pass has a usable program. Under a software rasteriser those linked programs are what hold memory, and most of them belong to techniques that never run.

I want to move linking to first use without losing the early error report. The constructor will still compile both stages of each pass and then throw the shader objects away, so a syntax error still fails creation with the technique and pass name in the message. To do that I will split the compile half of Link into a static CompileStages. It writes the two shaders into vs and fs when the caller supplies them. With null pointers it deletes them and only reports whether they compiled. Link then calls CompileStages and does the create, attach and link steps. Compiling twice for a pass that gets drawn costs a little. But shader objects are freed straight away, and the program is the expensive part.

Program gets a tried flag. A new Linked(flatPass) returns the stored program. On the first call it sets tried and attempts Link. On failure it deletes any half-made program name, leaves name at 0 and prints one line to stderr naming the pass and the link log. Because tried is set before linking, a failed pass is never attempted again and the message appears once. EnterPass and Commit will go through Linked. Upload returns early when name is 0, and DrawQuad returns early when the active pass has no program, so a pass that fails to link draws nothing. An alternative would be to fail the whole effect at link time, but by then the effect exists and is in use. Skipping the draw and logging keeps the other techniques working.

Some errors only appear at link time, such as a function that is declared but never defined. These are no longer caught at creation, so they turn into a runtime log line. I accept that trade. I also need to check DropGl: it loops over m_programs, and with lazy linking some entries will have name 0. That should be harmless as long as it only deletes nonzero names or GL ignores 0, but I'll verify it. After a drop and re-link, tried may also need resetting for the programs to be re-linked. That still needs a look.

For tests and diagnostics I'll add a virtual ProgramsHeld on Effect, defaulting to 0. GlEffect overrides it to count programs with a nonzero name. This makes the lazy behaviour observable without poking at GL state.

The test should build an effect with three techniques. Two are ordinary (copy and invert). The third compiles but fails to link because it calls an undefined function. It should check that ProgramsHeld is 0 before any draw, that drawing Invert twice keeps the count at 1, and that drawing Copy brings it to 2, checking pixels each time. Drawing the third technique should log "does not link" with the pass name, leave the cleared target untouched and keep the count at 2. A second draw of that technique should log nothing.